The command-line tool's user-facing messages cannot be translated. Warnings, failure reasons, write-phase activity words, interruption notices and the "warning:" prefix are assembled from fixed English pieces. The command name is glued onto " failed: " and prefixes are concatenated with reasons, so a translator has neither a whole sentence nor a way to reorder it. These messages should go through the CLI's translation machinery as complete sentences with placeholders. The English output should stay as it is today. Other languages should get proper word order instead of English fragments stitched around the inserted reason.

Today every message in this file is an English literal. Most of them are built by concatenation. `sessionFailure` takes a bare command word such as "write" and appends " failed: " plus the one-line reason and the check hint. The backup failure is two literals around the reason. `logWrite` prefixes "warning: ". `phaseActivity` returns plain "backing up", "writing" and "verifying". None of this passes through any translation call, and the concatenated forms also fix the English word order for every language.

The fix is to route each message through the translation context that the other CLI files are moving to, `CliText::tr`, which I include here through clitext.h. I also rewrite each message as one sentence with `%1` where the variable part goes. For the phase words and the warning in `warnOutsideBand`, that is a direct swap. For `sessionFailure`, the command name alone can't be translated well, because "write" plus "failed" is not how every language builds that sentence. So I change the parameter from a command to an already-translated template, `failed`, such as `CliText::tr("write failed: %1")`, and fill it with the reason. `withCheck` stays appended after it. The cancelled branch becomes `tr("interrupted: %1")`. The fleet code does the same with a `refused` template for the duplicate-port message, so both places follow one pattern: the caller owns the whole sentence.

There are some edge cases in what I wrap. The verify-mismatch message used to carry a trailing "\n" inside the literal. I keep the newline out of the translatable text and append it separately, so translators never see or drop a line break. "Band: %1" in planview does the same with its blank line. The backup failure becomes a single sentence containing the `--no-backup` hint. That keeps the flag name and the reason in one unit a translator can reorder, and the English text stays byte-identical. `withCheck` output stays outside the template because it is its own message. Separators such as `QLatin1Char('\n')` joins stay literal.

One thing needs care with `.arg()`. The reason comes from radio or file errors and could itself contain `%1`-like sequences. Using a single `.arg(oneLine(...))` on the template substitutes only into the template, so that is fine. In the fleet refusal, though, the inner translated sentence is passed into `refused.arg(...)`. The inner sentence is already filled with port names before it goes in, which again is a single-pass substitution. I'll keep every call single-argument or multi-arg in one call, and avoid chaining `.arg` where a filled-in value could be re-scanned.

Every caller of `sessionFailure` and `radioTasks` now has to pass a translated template instead of a command word. I still need to find all of them in the read, write and fleet commands. A leftover `sessionFailure(QStringLiteral("read"), ...)` would compile and then print just "read" with no reason, so each call site needs a look. The strings also have to be picked up by the translation extraction. CliText presumably declares the context, and that should be confirmed.

Tests should pin the English output exactly. That covers "write failed: <reason>" with the check suffix, "interrupted: <reason>", the backup failure sentence including "(--no-backup writes without a backup)", the mismatch header followed by a newline and the differences, the read-back failure, "warning: <message>" from a failed log append, and the outside-band warning. A reason containing "%1" should come through verbatim.